When a solve stops partway (for example, one shell pass cannot take water from 100 down to 40 °C against water heated from 20 to 60 °C), the outputs show misleading numbers for the values the solve never reached. F is printed as 0.000. Ntu and the area can still show whatever an earlier case left behind. Text, JSON and batch CSV should instead leave every value the solve did not reach blank: empty after "=" in text, null in JSON, an empty CSV field. Values the solve did reach, such as e, must still be shown. A reader should never mistake stale or zeroed numbers for results.

Today THx::Solve runs SolveByMethod and, if stop is not ssNone, forces F to 0. Nothing else is touched. Any value the method never reached, such as ntu or Ao, keeps whatever the record held before, often the previous case's result. Output code cannot tell a reached value from a stale one, so it prints both the same way. The zeroed F is also wrong, because 0 looks like a real correction factor.

I want the solve to record which values it actually reached. Setting the derived values to NaN for the length of the solve works as a marker, because no step stores NaN. Anything still NaN at the end was not reached. The record must never be left holding a NaN, so an unreached value gets its old number back, and an unsolved bit is set for it. Result(&THx::F) then returns NaN for unsolved values, and the outputs render that as blank. This is better than zeroing more fields, which would repeat the F problem. It is also better than leaving NaN in the record, since existing code probably assumes finite fields; the arrangement tests check exactly that. Given values a method cannot solve, in the branch where no method matches, get marked from ~mask.

The text printer, the JSON writer, the batch CSV and the main window memo and page all need to read through Result. The memo line "Uo Ao F lmtd" then shows nothing after "=". Existing tests expecting "F = 0.000", a JSON value of 0.0 and ",0," in batch output change to blank, null and an empty field. CsvFields moves into a shared helper so this test can parse batch rows.

The new test should run one case through all three outputs. It should check that text exits with code 3, that the lines for Ntu, Ao, F, Uo Ao and Ntu Cmin are bare, that e still prints as 0.750, that ntu, Ao and F are null in JSON, and that their batch fields are empty while e is not.